The uninstaller's install monitor records only the files, folders and WIN.INI sections an installation adds. Registry keys and values the installer creates are never recorded, so uninstalling leaves them behind. We want an option on the settings form to record registry changes as well. The monitor should snapshot the registry before and after the install, and the uninstall should remove what was added. The main window needs a tab listing those entries. Before anything is deleted, the current registry contents must be saved to a backup file, and deletion must not proceed if that save fails.

This file holds the UI strings as wide-string constants in half-width katakana, grouped by feature, with the project's addresses at the end. The monitor, the uninstall routine, the main form and the settings tooltips are all about to refer to registry wording. So the strings they need must live here first. They are the tab caption, the checkbox label and its tooltip, the two wait-window labels for recording and deleting, placeholders for a missing value and a default value, and the pieces of the summary appended after an uninstall. I am adding them as one block with the same naming style, rather than inlining text in the callers, so all wording stays in one place.

The summary is assembled elsewhere from prefix and suffix pairs around a count. So I split "removed N items" and "items that could not be removed: N" into prefix and suffix constants, plus a prefix for the backup path. The uninstall refuses to start if the pre-deletion backup cannot be written. It shows the file error followed by a sentence saying nothing was deleted, which needs its own constant. The registry tab is added as index 3, after the WIN.INI tab. The settings form gets a new tooltip entry for Check10, which grows that array to 15.

The strings need to keep the existing half-width kana style to match the rest of the file. Other parts also have to change. The snapshot files RegBefore and RegAfter must count as the program's own run files. The request structures need registry fields. A parser and remover for registry lines is needed. Tests should pin down the message layout: counts placed between prefix and suffix, the "left" line only when left > 0, and the backup line only when a backup path exists. They should also check that the uninstall stops, with nothing deleted, when the backup write fails.